A board that waits in a stock bootloader refuses our restart command. The firmware updater then sits for the full link timeout and only then reports that the image is written but the board was not restarted, even though the refusal came at once and Go would have started the image. The updater also cannot reach a board that waits in the chip's own ROM bootloader, which wants different serial framing. The wanted behaviour has three parts. A refused restart should be followed by Go. A refused Go should end the update quickly as "written, not restarted". ROM-bootloader boards should be flashable over a serial port.

Today restartAndWaitForLink sends the restart command through updateFirmwareRestart, ignores its result, leaves update mode and polls checkLinkBack until kRestartLinkMs (10 s) has passed. When the link never comes back, it stops the poll, logs kNotRestartedText and marks the outcome WrittenNotRestarted. With a stock bootloader this takes the full 10 s. The NACK it sends at once is thrown away, and the image is never started, although Go could start it.

I plan to replace the bare restart with startImage. It sends the restart command and waits a short kRestartAnswerMs (500 ms) for a refusal. Our own bootloader restarts without answering, so every update on our board pays this wait once, which is small next to the 10 s link wait. If the answer is a NACK (the ack helper needs to expose lastAnswerByte so a NACK can be told from other bytes), goToImage sends Go and its address, each with a 500 ms acknowledgement, like the other command pairs. If Go is refused too, `started` comes back false. endNotRestarted then finishes at once with the same text and outcome the timeout path uses, so that path and the new one probably share it. The validation failure in afterLoad should prefer m_endReason over kVerifyMismatchText whenever a reason has already been set.

For the ROM bootloader, the chip wants even parity at a rate it measures. The serial driver gets configure with a SerialSettings, and the transport gets reconfigure. The updater needs helpers for three jobs. It should refuse ROM mode when there is no serial port, since the update over the bridge ends at once. It should apply the ROM settings before the sync and fail the update if the port refuses them. It should restore the link settings whenever update mode is left, including in the destructor. m_romPortSettings records whether a restore is owed, so the restore happens once and is skipped when the ROM settings never took effect.

Tests should cover several cases. On a silent restart, the link wait begins after about 500 ms. On a NACK to the restart, Go with its address goes out. On a NACK to Go, the update ends at once as WrittenNotRestarted. A ROM request over a non-serial link is refused. The port gets 8E1 before the sync and returns to 921600 8N1 afterwards, on both success and failure.